Sweep output files (F–I, adaptation, threshold, the (u,s) map) only reach disk in buffered chunks. Someone watching a long sweep sees nothing for a long time, and a killed job loses lines it has already computed. Each line should be on disk as soon as it is written.

Today SweepFile holds an std::ofstream and WriteLine only streams the text plus '\n' before calling Check(). The stream's buffer decides when bytes land. For these sweeps every line costs a whole simulation run, so buffering saves nothing worth having, and it loses finished work when the job dies. I don't want to flush every SweepFile unconditionally, though. The vlin file in ThresholdSweep and other cheap writers can stay buffered. So the constructor takes a mode, defaulting to buffered, and WriteLine flushes before Check() when the mode asks for it. That way a failed flush still raises IoError.

The callers that pick flushing are SweepFI, SweepAdaptation, ThresholdSweep's main file, MapUS and LinearizeFG. The helper-process and empty-path cases never open the stream, so they are unaffected. The test should have the FI sink read the file each time a point arrives and check that exactly k+1 lines are already on disk.